Several tests compare images pixel for pixel, but nothing says why an exact comparison is sound in each case. A reader might suspect platform rounding and loosen them, or copy the pattern where rounding really differs. Each exact comparison should state why it holds.

In this test file, one test compares the late-looked-up folder glyph of a tool button with the style's own SP_DirOpenIcon pixmap at 16 by 16 using QCOMPARE after a format conversion. The test lateStandardIconDrawsAsTheStyles also checks that a late standard icon draws like the style's. The existing comments say the glyph is the style's own, but they never say why bit-for-bit equality can be expected. A reader who knows Qt picks processor-specific routines may take these comparisons for a latent source of flakiness.

The reason is simple: both sides come from the same style calls on the same machine, so they match exactly. I am adding that to the comment beside the comparison and to the comment above the test. I am not adding a tolerance, because that would hide a real difference. The other exact image tests across the project probably need the same kind of note, each giving its own reason. Behaviour does not change, so no new test is needed.